A streamed chat reply has no limit on how much text it can carry. The interface keeps every reply in the page's local storage, which holds only a few megabytes per origin for all conversations together. One runaway reply could fill that space and break saving for every conversation. The stream should fail with a clear "too large" reason once the reply's text passes a fixed bound, and the delta that crosses it should not be passed to the page. Separately, JSON answers are serialised in several inconsistent ways, and some can throw on text that is not UTF-8. All of them should behave the same.

Today `send_message_stream` feeds each chunk to the decoder and passes every resulting event straight to `deliver`. Reading stops only on byte limits. One is the per-event check through `decoder->event_too_large()` against `kMaxStreamEventBytes`. Another, probably, is a whole-body limit tracked through `received`. Those limits count wire bytes, framing included. Nothing counts the text the page actually keeps. The size that matters for local storage is the sum of the deltas' text, so I want a separate bound on exactly that. Lowering the body limit would not do the same job, because the body limit also covers framing and events that are not text.

I'll keep a `text_received` counter next to `received`. In the per-chunk loop I'll add each `DeltaEvent`'s `text.size()` before delivering it. If the total goes above `net::kMaxReplyTextBytes`, I set `too_large` to a message that names the limit and return false. That happens before `deliver`, so the delta that crosses the limit is never emitted, and neither is anything after it in the same chunk. The comparison is strictly greater than, so a reply whose text lands exactly on the limit still succeeds. Only delta events count; other events pass through untouched. I put the check in this loop rather than in the decoder because the decoder reports events and has no idea what the page stores. The existing `too_large` path already turns a stopped read into a failure, so reusing it keeps the error reporting the same.

The second change is about serialisation. This file's two `.dump(-1, ' ', false, error_handler_t::replace)` calls repeat a pattern found elsewhere, and some places call a bare `dump()`, which throws on bytes that are not UTF-8. I'll route the request body and `stream_result_to_response` through one shared helper. Other modules move to it as well: health, app errors, models, OAuth, the shell replies and credentials. That way, text that is not UTF-8 becomes U+FFFD everywhere instead of throwing in some places.

Tests should cover several cases. A stream whose delta text sums to just over the limit must fail with the "reply's text is larger than" reason, deliver the earlier deltas, and not deliver the crossing delta. A reply exactly at the limit must succeed. Large non-delta events must not count toward the limit. For valid UTF-8, the serialised responses should produce the same JSON text as before, and bad bytes in a rejection text should come out as U+FFFD rather than throwing.